The log-level dialog tests reach into the main window's public `pConfig` pointer to load and save settings. The main window is being split up, and its settings and tree are moving behind accessors. These tests should go through the window's settings accessor so that they keep compiling and keep checking the same behaviour once the raw members are gone.

The fixture's `SavedLevel` helper saves the settings through `window->pConfig` and then reads the `Log/level` integer back from the settings ini, with -100 as the default. Two tests write a level into the ini and call `window->pConfig->Load()` before they build `TfrmLogParam`. The main window is now being broken into parts: project handling, source commands, the sources tree and tasks. As part of that, callers are meant to use `Settings()` and `Tree()` rather than the raw `pConfig` and `pStructTree` members. The other test files and the screenshot harness are switching over the same way, so this file has to follow or the build breaks.

I'll replace each `pConfig->` call with `Settings()->` and leave everything else alone. The accessor probably returns the same `CFGDATA` pointer, so load and save behave as before. The tests themselves need no change. They should still pin down four things: the combo shows index `shown` for each level case, it has 7 entries, OK applies the chosen level and saves it, and OK without a choice keeps an out-of-list level such as 9.